When the whole department tree is loaded, departments whose parent links form a loop never appear, because the walk from the top never reaches them. They silently vanish. I want them shown at the top level with their subtrees, and the operator told once.

At present LoadDepartments walks down from parentID with one ChildDepartments query per department, depth first, and it skips any department already in the tree, so a cycle cannot repeat. But a group of departments whose parents point only at each other is never a child of anything reachable from the top. With parentID 0 the whole group simply goes missing. To find them I need each row's parent, so DepartmentRow gets a Parent field. After the normal walk, the full load can compare against every department and place the ones that are not in the tree but sit on a loop at the top level, after the others, each with its subtree.

A department whose parent is not in the file at all is a different case, so it stays out. The operator message should be one line and shown only once while the set of loops stays the same, so it does not nag on every reload. A failing query still ends the load with the nodes added so far kept. Tests should cover a two-node loop, a self-parent, a loop with hanging children, an orphan with a missing parent, and a repeated load with unchanged loops producing a single message.